When a side without a result has its line-up filled again, whatever an earlier entry left behind stays on it. That includes blind or vacancy scores, paced or Non Qual games, defaulted games and a date played, and these can come back as games someone bowled. A fresh entry should keep only the scores typed for its positions and nothing else. Deleting a result should also leave its side as if it had never been entered.

Today FillLineUp walks each side without a result, skipping one whose team is missing. It zeroes m_dwPosFlags for each position it fills and sets the player from the team order. Clearing the flag alone is the trouble. A score that was only a blind, pacer or defaulted value keeps sitting in m_nScore. Pacers, m_nDefaulted, the date and team figures also survive, and with the mark gone those scores read as real games. So before the line-up is set I call pFixture->ClearLeftovers(s). It wipes the side but keeps a score only when that game had no blind, Non Qual or pacer mark, was not defaulted and its cell's player is not a robot. It does nothing for a side that has a result. The per-position flag reset in the loop then becomes redundant.

The header comment on FillLineUp needs to say this too. DeleteResult shares the same clearing and also drops the players. A test should check the following. A played side stays untouched. An unplayed side keeps only its typed scores while its flags, pacers, defaults, date, team handicap and match points go, and side A is unchanged. Deleting both results equals a freshly built fixture.